The policy test sources, and some of the policy evaluation code, no longer match the project's formatter. Many lines run past the column limit, and trailing comments have stray alignment padding. Some one-line functions and `case` labels with their bodies on the same line also differ from what the formatter produces. Because of this, any edit near these lines picks up unrelated whitespace churn, and a format check would flag the files. Bring these files in line with the formatter output, with no change to what any test asserts or to how any code behaves.

The policy test file covers collection items, substitution, quantifier expansion, error messages, deep chains, and the aggregation and window cases. Many of its lines are wider than the formatter's column limit. Examples are the one-line `count_x()` definition, the `ExistsUnique` case, the group-by cases with a filter, the "requires a field specification" checks, and the window-duration overflow checks. One trailing comment, after the `var("flows")` substitution case, is padded with extra spaces for alignment. Sibling test files for normalization and evaluation have the same drift, and so does the strict evaluator. There, `ordered` and `strict_leaf` keep `case` labels and their `return` on one line, which the formatter probably writes as two.

These files do not match what the formatter produces. The fix is simply to apply it. Nothing here is a logic bug. The risk is only that later real changes get mixed up with whitespace noise, and that a format gate fails.

I could also raise the column limit, or wrap these blocks in formatter-off markers, so the long lines can stay. I'd rather not. Table-style test cases are exactly where the formatter's rules should apply the same way everywhere. A few reflowed cases read fine once each argument gets its own continuation line. Running the formatter over the files keeps them consistent with the rest of the tree, with no exceptions to maintain.

The edge cases are the places where reflowing could change meaning, so I need to check them by eye. The entity check joins raw string pieces with `+` around `w.warehouse.id.to_string()`. The break has to fall between the operands, never inside a raw literal, so the expected JSON stays byte-for-byte the same. The long error messages, such as "Collection expression must be a variable or array literal" and the "runtime-resolvable expression" text, must move to their own line whole, not be split into adjacent literals. The numbers with digit separators, like `9'000'000'000'000ULL`, and the `9223372036854775808ULL` window values must come through untouched. In the one-statement `for` loop in `LongChainsStayOffTheStack`, the body moves to the next line without braces. That is still a single statement, so the loop behaves the same. In the normalization tests, the `AggregationComprehension` initializers get column-aligned or one-per-line layouts. The field order and values must stay the same, because the byte-stream hash test depends on them.

Nothing beyond formatting should change. The other policy test files and the strict evaluator source get the same treatment in the same pass, so the whole area reaches a formatted state together rather than piecemeal. I'll leave includes, names and comment wording alone, apart from the spacing before trailing comments, which the formatter collapses. Whether other files in the project have the same drift still needs a look. I won't touch them here unless the formatter reports them.

No new test is needed. What pins this down is that every existing test in these suites still builds and asserts exactly what it did before. The expected strings, the case tables and the window error texts must all be unchanged. A second run of the formatter over the files should produce no further edits, which confirms they are stable.